The HTTP-API request helper sits inside the device link's code and namespace, yet services outside the link, such as fetching the private key, need the same login-session posting. Make the helper a general HTTP-API facility, so record search and other callers share it rather than duplicating client handling.

Today this record-search handler includes the helper from the link directory and names api_answer, HttpApiRequest and api_post under wj::link. WJRecordSearchV1Handle::post builds a wj::link::api_post with target, body and a "record_search" tag after api.begin(). The helper itself does nothing link-specific: it begins a client with the login's session and posts. GetPrivateKey reimplements the same thing with a raw http_client and its own stop race handling. The cleaner fix is to move the helper next to the other HTTP-API code and into plain wj, rather than have GetPrivateKey reach into the link.

So the header moves to HttpAPI/HttpApiRequest.h, and the namespace loses link. Here I only change the include and the three qualified names. Behaviour should stay the same. Other users need the same edit: the link exchange sources, the tests, and the forward declaration in the async header, which has to sit outside namespace link. Existing tests should still cover repeated posts, stop refusing a later begin, and no request without a session.